Several numbers in pattern supervision are bare literals or private to that source file: the slot indices 0, 3 and 4, the 60-second hold-off, the 25 m coil window, and the rollback speed, time and reverser values. Other code, such as the explainer, has to hard-code the same values again, so the two can drift apart. These values should be defined once, by name, and shared, with no change in behaviour.

Today the pattern supervision source keeps kCoilWindow, kRollbackSpeed, kRollbackTime and kReverserBackward in an anonymous namespace. moveSlots indexes slotDistance with literal 0, 3 and 4. startHoldOff adds a literal 60000 to the current time. Nothing outside the file can use any of these. The explainer already carries its own copies: a local kStopPoint = 2 and a check of slot == 4 in holdLasts. The beacon handlers index slotValue with 0 and 3. If the slot layout or a timing changes, every copy has to be found by hand.

I'll add a pattern_supervision.h header with a supervision namespace holding the constants, plus kHoldOffDuration for the 60000 ms. The source includes that header first and pulls the names in with a using-directive. The slot meanings go in an enum next to kSlotCount in the unit's header, because the slots belong to CVantor and not to supervision alone. moveSlots then uses kPrimaryApproachSlot, kSecondaryApproachSlot and kSecondaryStopSlot. The explainer and the beacon code use the same names.

Every moved constant has to keep its exact value, and the hold-off has to stay 60000 ms. A test should pin this down. After key 14, the hold-off should end 60000 ms later, and only while the unit is active. With every slot empty, only slots 0, 3 and 4 should lose the distance run. The rollback warning should fire at the same speed and time as now.